Typing in a large document through the language server lags, because every keystroke does work proportional to the whole text. The stored text is converted and its line starts rebuilt with byte-at-a-time loops, and each change first copies the entire document so it can fall back if the change does not fit. Editing should stay responsive on big files. Results must not change: the same line starts for LF, CRLF and lone CR endings, the same byte conversion, and a bad change must still leave the text untouched and be reported to the client.

Right now `DocumentText::Index` runs `BytesFromUtf8` over the whole text and then walks `utf8_` one char at a time, looking for '\r' and '\n'. A CR followed by LF counts as one break, and a CR alone ends a line too. `BytesFromUtf8` also appends each ASCII char to the output on its own. Program text is almost all ASCII, so the per-char appends and branches dominate. On the server side, `didChange` copies `d.text` into a local `DocumentText` before applying anything, so each keystroke also pays for a full copy.

For the conversion I'll scan ahead over a run of bytes below 0x80, append that run in one call, and only handle multibyte sequences the way it does now. For indexing I'll use `memchr` to find each '\n'. Lone CRs are rare, so I'll look for them only with a second `memchr`, limited to the stretch before that LF. A CR directly before the LF is part of a CRLF and stops the inner search, so the break is recorded once, after the LF. When no LF is left, the stretch runs to the end of the text, so a trailing lone CR still adds a start equal to the size, as before. A CR CR LF sequence gives a break after the first CR and one after the LF, which also matches the old loop.

In the server I'll copy only when a request has more than one change. The single-change path then edits `d.text` in place. That relies on the apply step rejecting an out-of-range range before it modifies anything, and I still need to confirm that. Tests should pin line starts for mixed LF, CRLF, lone CR, CR CR LF and a trailing CR. They should check conversion output for mixed ASCII and non-ASCII text, including a truncated sequence at the end. They should also check that a single out-of-range change leaves the text unchanged.